The main loop's deadline handling breaks near the clock's wrap and cannot tell "no timer" apart from a timer that falls due at clock time 0. A value of 0 currently means "none", so a real timer at 0 is ignored. Timers and planned ends are compared with plain `<`, so the order goes wrong once the clock wraps. Timers should be ordered correctly across the wrap, a timer at 0 should still count, and "no timer" should have its own clear state.

Today `Adventure::tick` builds `deadline` from each active element's plain `int32_t timerEnd`. It takes any timer, whatever its value, while `deadline` is 0, and otherwise takes one only if `timer > 0 && timer < deadline`. It also lowers the deadline to any planned end below it. Every one of these is a straight `<`, so once the clock wraps the wrong timer wins. A timer really due at 0 cannot be told apart from "none". The tick side is moving to an optional `DueTime` that is compared with `wrapSub`, and a due time of 0 becomes 1 so that 0 can keep meaning "nothing due". This test file has to follow that change. The stub `Playable` overrides `planContent`, which now takes a `gloam::PlanBudget&`, so its signature changes too.

In the idle test, the case `{10000, 0, 'i'}` used 0 to mean "no timer". Once `timerEnd` becomes a due time, 0 is a real instant, and from a clock of 10000 it is probably in the past, so that case would no longer mean what it claims. I drop it from the table and check the no-timer path on its own. I set the clock to 10000, call `timerEnd.reset()`, run one pass, and expect the deadline to stay 0 and the idle call to be 'i'. The existing wrap cases stay as they are and pin the 50 ms cut-off across the wrap: `INT_MAX - 20` to `INT_MIN + 10` goes straight on, and `INT_MIN + 40` idles.